A simulation run today ends only when it reaches its stop time. An oscillating circuit can keep producing events at the same few time steps and never get there. It then writes output patterns until the disk fills. A run should also stop once it has popped too many events or written too much pattern output. It should leave the output written so far and warn, much as it does at the stop time. The default limits should sit far above any teaching circuit. A command file should be able to set each limit with event_limit and output_limit.

Kernel::RunEvents now pops events until the stop time, counting them and writing recorded changes through a LineBuffer to the stream. Nothing bounds the work done before the stop time. A zero-delay or short-delay oscillation can generate an unbounded number of events, and therefore unbounded output, while simulated time hardly moves, so the stop time never trips. I want one small RunBudget struct held in the Kernel beside stop_time_. It has an event cap defaulting to 1'000'000'000 and an output cap defaulting to 1<<30 bytes. I expose it mutably through budget() so the command reader can set either cap.

The event count is already tracked, so that check is cheap. For output I need the total bytes the LineBuffer has taken, including what has already been flushed. So the buffer gains a running written_ tally and a size() that adds the unflushed part. Both caps end the run the same way: flush the lines, flush the stream, warn with the limit and the time reached, and return false. I put that into a private Stop helper so the two checks don't duplicate the flush-and-warn sequence. The warning adds that the circuit may be oscillating.

Tests should pin these cases down. Two are a run that exceeds a small event_limit and one that exceeds a small output_limit. Each should stop with the output up to that point intact and report false. A circuit under both limits should still run to its stop time unchanged. A non-positive limit in the command file should be rejected as a bad command.